The 730 precompiled XML export mishandles firm and document codes that carry blanks around them. An SSA code made only of spaces still produces the region/ASL/SSA block. A padded region, ASL or fiscal code can lose a real character when cut to length. A padded VAT number is written and checked with its blanks. The export should treat these values the way the validity checks read them, without the blanks. Separately, a faulty VAT number in a refund's identification is reported a second time, although the document's own idSpesa already reports it. Each fault should appear once in the list.

Today Apertura decides whether to write the owner's region, ASL and SSA codes by testing p.codSSA.isEmpty() on the stored value. A code of spaces is not empty, so the block is written with a code the checks never accepted as present. The three codes go to Elemento, and cfProprietario to CodiceFiscale, as stored. Elemento takes fixed lengths (3 and 3 for region and ASL, bounds 6 and 5 for SSA) and a flag that probably lets it cut the value. A leading blank then takes the place of a real character. ApriDocumento does the same with the VAT number: it takes Colonna::pIva from the row, or the firm's partitaIva if that is empty, and passes it through untrimmed. A padded number fails the 11-character rule, and a number of blanks never falls back to the firm's.

The simplest fix is to trim at the point of writing. I could instead clean these values where they are read from the menu variables or the row. But the window and the semicolon export read the same sources and have their own handling. Trimming here keeps the XML in line with what the checks see without touching how the values are stored. For the SSA test I trim once into a local, so the emptiness test and the written value agree. The row VAT is trimmed before its emptiness test, so a blank one now falls back to the firm's VAT number, and that is trimmed too.

IdRimborso writes a pIva that is the document's own VAT number, already validated and reported in its idSpesa. Calling Elemento with PartitaIvaValida reports the same fault twice. I'll write the element through m_righe.Campo with a local Segnalazioni that is thrown away. The value is still written with its length limits, but the duplicate report is dropped. I should still check that callers pass psPartitaRimb in the same trimmed form as idSpesa, since nothing here trims it.

Alongside this, the citizen's code decision trims the fiscal code and reports an opposition flag that is neither "S", "N" nor blank. The form treats a blank owner code as missing and proposes the VAT number. The semicolon file writes CodFisc trimmed. These are separate fixes that share the same rule.

Tests should pin down several cases. An SSA code of spaces writes no regione/ASL/SSA elements. Padded region, ASL and SSA codes are written in full, without the blanks. A padded cfProprietario is written trimmed. A padded or blank row VAT is written trimmed or replaced by the firm's. An invalid VAT number on a refund document appears once in the report, not twice.